The shared test helpers offer only log capture. A test that works with device files, storage cards or time has to build its own temporary device root by hand, clean up any free-space overrides, and wait on real time. That repeats setup in every folder, can leave state behind for the next test, and makes time-dependent tests slow and uneven. I want test-scoped helpers for three things: a fresh device filesystem that is always removed afterwards, card insertion and removal, and a clock that stays fixed until the test moves it. Each should restore the global state when the test ends.

Today the shared test support file holds only LogCapture. It saves whether logging was enabled and records log entries under a mutex. Nothing helps with the device path mapping, the file system's free-space overrides, or the clock. The clock is now a single global in QXLib::Clock with a virtual mode, and DeviceRoot is global state too. A test that touches either has to set it and reset it itself, and if it forgets, the next test inherits that state.

I will use two RAII guards. Tests already use LogCapture this way, and global state has to be undone even when an assertion fails. TempDeviceRoot builds a directory under temp_directory_path whose name combines getpid() with a static atomic counter. That keeps parallel test processes, and several guards within one process, from colliding. The constructor clears any stale directory, creates the "Internal Disk" volume, points DeviceRoot::Set at the new root, and clears free-bytes overrides. The destructor clears the overrides again and removes the tree, using an error_code so that a destructor cannot throw. Both guards are non-copyable because each owns a single global resource.

The helpers must bypass the code under test. HostPath goes through QXLib::ToHostPath and returns an empty path when the mapping refuses the input. WriteFile returns false for an empty path, creates parent folders, writes in binary with truncation, and reports stream state. ReadFile simply slurps the file, so a missing file gives an empty string. InsertCard and RemoveCard forward to DeviceRoot::AddVolume and RemoveVolume.

VirtualClock calls SetVirtual(true) and then ResetVirtual, so every test starts from the fixed tick and wall date with offset 0. The header says to choose the mode before threads run, which is why this guard belongs at the top of a test. The destructor returns the clock to real mode. Advance forwards to Clock::Advance. Tests should pin down four things. The device root is gone after the guard ends. Two guards in sequence get distinct roots. GetTickCount64 stays still until Advance is called and then moves by exactly that amount. The clock is back in real mode after the guard.